Every successful send on the bounded queue signals the receiver's data event, and every successful receive signals the senders' space event. This happens even when nobody on the other side is blocked. In the usual steady state neither side is waiting, so each item pays for a wake-up that does nothing, and that cost may cross threads. Signals should go out only when the other side is actually asleep. Blocking semantics must stay as they are: no lost wake-ups, correct closure reporting, and correct behaviour when a waiting send or receive is cancelled by an exception.

Today `send` and `try_send` push into `buf` under the mutex and then always call `data.notify()`, even while still holding the lock. `take` pops an item, unlocks, and always calls `space.notify()`. The State holds no record of whether a receiver is parked on `data` or senders are parked on `space`, so there is no way to skip a signal. I want to track that in State: a flag `rx_waiting` for the single receiver and a counter `tx_waiting` for senders, since there can be several. Both are protected by `m`. The notifying side reads them under the lock, releases the lock, and only then signals, which also takes the notify out of the critical section.

The hard part is the lost wake-up. The waiter has to announce itself before it drops the lock. Otherwise a sender could run in the gap, see nobody waiting, skip the notify, and the receiver would sleep forever. So `take` takes a `will_wait` argument. It clears `rx_waiting` on entry, and on an empty queue it sets `rx_waiting = will_wait` under the same lock that checked emptiness. Only the awaiting `recv` passes true. The non-blocking path keeps its default of false, so a `try_recv` never leaves a stale "asleep" mark behind. The send side works the same way: it increments `tx_waiting` while still locked after finding the buffer full. On the next pass through the loop, tracked by a `waited` flag, it decrements the counter under the lock before checking again. That means the closed and success exits also balance the count. This relies on Event presumably latching a notify that arrives before the wait is entered. I still need to confirm that in Event, because the old code depended on the same property.

I prefer counting over something like a notify-all or a generation counter. A plain bool is enough for the single receiver, and a count lets a receiver tell whether any sender at all is parked. If `space.wait()` or `data.wait()` throws, the bookkeeping must be undone: `tx_waiting` decremented, `rx_waiting` cleared. If it isn't, stale marks either trigger pointless notifies or, for the counter, drift upward for good. I need `unique_lock` so that I can unlock before notifying.

Tests should cover several cases. A receiver blocked on an empty queue must wake after a single send. Several senders blocked on a full queue must each eventually complete as items are drained. A send that races with the receiver entering its wait must not hang. Cancelling a waiting send must leave `tx_waiting` balanced, so later receives behave normally. Close must still release blocked parties, which probably goes through a path that notifies unconditionally and still needs a look.